For a tall projector picture, the calibration pattern keeps adding rows of squares without limit. It can need more ChArUco codes than the 100-code dictionary holds, and then the pattern cannot be built or detected properly. The row count should stay within what the dictionary supports.

Right now projectorPatternLayout fixes squaresX at 11 (patternSquaresX) and sets squaresY to the larger of 3 and size.height / square - 1. The square side is at least patternSquareAtLeast, so a very tall picture keeps gaining rows. Half the squares carry a marker, and the dictionary used (CharucoCalibration's, probably) has 100 codes. So the board holds at most 200 squares in all. A tall enough picture runs past that, and the board either fails to build or repeats codes.

I'll keep the lower bound of 3 and cap the rows at 200 divided by squaresX, using std::clamp. With 11 columns that allows 18 rows, or 198 squares. I'm keeping the cap as a named constant that ties back to the dictionary size. After the cap, the next line already shrinks square to fit height / (squaresY + 1). With fewer rows, that min keeps the current square size, so the pattern leaves the extra height unused and does not stretch.

A test should pin down that a very tall size yields squaresX * squaresY ≤ 200, and that ordinary sizes give the same layout as before. The early return for the one-square case comes first, so the cap does not touch it.